The updater downloads whatever the update host sends, with no limit on size. Its only slowness check ends a transfer after 60 seconds under 1 byte per second, so a huge or trickling response can fill the disk or hang the update. Downloads should stop once they exceed the size the manifest announces. Entries that announce no size should still have a sensible cap. Transfers that stay too slow should end, and nothing partial should be left behind.

Today the manifest header's UpdateDescriptor carries only semver, url and signature, so the download step has nothing to bound the transfer by. The HTTPS client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60, which lets a slow drip run on almost indefinitely. The fix belongs in the header first. I'm adding an optional unsigned 64-bit size to the descriptor, documenting it in the manifest comment, and pulling in cstdint and optional. It is optional because older manifests lack it. Those entries fall back to kDefaultMaxDownload rather than being rejected.

The parser has to accept only positive whole numbers. It should reject 0, negatives, fractions, strings and booleans with one clear message, and treat a missing or null value as absent. The updater then passes offer.size.value_or(kDefaultMaxDownload) to download. The client takes a minimum rate and window from settings and removes the file if the transfer fails. Tests should cover the parser's bad inputs, and a chunked 2 GB stream, an announced 2 GB stream, and a one-byte drip. Each must fail quickly, receive no more than the cap, and leave no file behind.